Two problems with converting mailboxes. First, a listed file with no messages in it, such as an empty file or one that isn't a mailbox, is counted as converted, and the run ends with a plain success box. The user never learns that nothing came out of it. Such files should be named in the end box and not counted as converted. Second, the end box lists every failed mailbox, so a long list makes the box taller than the screen and hides its OK button. It should name a limited number and count the rest. Separately, a Convert click landing during the run's first moment can start a second run inside the first, which corrupts the first run's output. Only one run should ever start.

In `Run::execute`, the first `clock_.yieldNow()` comes before `host_.setConvertEnabled(false)`. During that yield, Convert is still live, so a queued click can enter the handler and start a nested run. That nested run would end the outer run's search and cut its mailbox at the wrong offsets. The fix is simply to disable Convert first and yield afterwards. I'll add a comment so nobody swaps them back. The UI test should fire during the search of a large mailbox. It should try the button and also call `CmdConvert_Click` directly, and check that no second run starts and that Convert stays off when files are added or imported mid-run.

For the counting, `convertMailbox` currently increments `summary_.converted` whenever `cut.error` is false. That happens even when `positions` is empty, meaning no message was found at all. I'll keep the early return on an error. Then an empty `positions` goes into a new `noMessages` list on the summary, holding the row's mailbox string, and only a non-empty result increments `converted`. That keeps `converted` matching its comment, "every message was written", in the sense that something was written. The summary header needs the new field and a note on what it means.

The end box then needs a new case. Store failures still come first. The failure box now fires when there are failures, when the disk ran out of space, or when `converted == 0`. The last condition covers a run in which every file was empty: "0 of N mailboxes were converted." is more honest than a success message. If there are no failures but some files had no messages, I show the success text followed by the list of those files under "No message was found in:". That box uses the Exclamation icon, because something still deserves attention. `FailureText` also appends the no-message list after the failures, separated by a blank line.

For the height problem, I'll pass a name budget from the host. A new virtual `namesInEndBox()` defaults to 20 in `kNamesInEndBox`, and a terminal host can return everything. One small template helper appends a line per entry while the budget lasts, then "and N more", and reduces the budget by the number it showed. The budget is shared: failures use it first and the no-message list gets what is left. If failures use all 20, the no-message section shows only its header and a count. The header's default of `SIZE_MAX` keeps the old unlimited callers working.

`NoMessageText` starts from `SuccessText(kind)`. For the EML text that ends with the stars and "\r\n", but I won't rely on every kind ending that way. If the text does not end in "\r\n", I add one, so the following "\r\nNo message was found in:" always leaves exactly one blank line. A failure entry spans two lines, name and indented reason, and that pair counts as one name.

The tests need updating. In the three-mailbox run, the file without messages now leaves `converted` at 2, appears in `noMessages`, and ends the box text exactly as success text, blank line, header, path, with the Exclamation icon. The failure test should use 23 rows: 21 failures, one empty file and one good file. It should check "1 of 23", the first twenty names, "and 1 more", and that the empty file appears in `noMessages`.